Entry-data faults and other installer failures are reported through two separate code families, each with its own "no fault" value and message lookup. We want one shared set of failure codes so every failure is reported and described the same way. The in-process test reader must follow.

`read_in_process` fills a `ReadOutcome` starting from the entry-fault "none" value. It reads entries with `read_entry` and stops at the first result that is not that value, counting each good entry. Once entry faults live in the same code space as the other failures, the old "none" constant no longer fits. The decoder, post-install step and extraction code all change to the shared `FAILURE_NONE`. The tests switch from `entry_fault_message` to `failure_message` when printing a `ReadOutcome`. So this helper must initialise and compare with the shared value too, or it would disagree with what `read_entry` returns.

I could keep the old name as an alias. I'd rather not, because two names for zero invites mixing them up again. Most specific entry faults, such as `ENTRY_FAULT_RECORD_SHORT`, keep their names, so only the "none" value moves here. The `DamagedAttachment` tests should pin this down: an intact installer reads every entry with the shared none value, and each damaged one stops with a named fault.